In the grid, pressing Alt with a letter on a cell that holds the text editor or the Yes/No drop-down currently types that letter, or opens an editor, as if it were ordinary typing. That is true even when the letter is not bound to any menu. Alt chords are commands, so they should never change cell contents or put the row into edit mode. The bound letters, such as Alt+S for Sistema and Alt+A for Acciones, must still open their menus. AltGr, which is Ctrl+Alt, must keep typing characters as before.

Today the cell editors' eventFilter looks at KeyPress only for Up and Down, so it can send them to another row while Alt+Down still opens a drop-down list. Any other key with printable text falls through to the editor. Bound Alt chords are probably taken as menu shortcuts before the key reaches the editor. An unbound one like Alt+P arrives as a plain key event carrying the letter, so the line edit or combo box types it. On a cell with no editor open it probably starts one, which drops the table out of Browse.

I'll add a small predicate next to TextBox and check it at the top of eventFilter, where it swallows the event. The test is that Alt is pressed without Control and the event's text is non-empty and printable. Excluding Control keeps AltGr, which arrives as Ctrl+Alt, typing accented and other layout characters. Requiring printable text leaves Alt on its own and Alt with navigation keys alone, including Alt+Down for the list. Filtering in eventFilter covers both editor kinds in one place. I still need to confirm that the path which opens an editor from a keystroke goes through the same filter, or reject the chord there as well.

The test is parameterised over Unidad, Minimo and Enviar so it covers both the line edit and the drop-down. It presses Alt+P and expects focus to stay on the grid, so no editor opened. It then opens the editor with F2 and End and presses Alt with P, G, D, C and L. The text must be unchanged and the table still in Browse. Alt+S and Alt+A must each pop up the menu with the matching title. After Down, the cell must still hold its original value and no message box may have appeared.